Several wizard page test fixtures each carry their own copy of the same IWizardController boilerplate. That includes empty callbacks, cancel-always-true, WizardHandle, and next/back helpers, and some also carry an identical placeholder page class. The copies drift and clutter the tests. Each fixture should only have to say which frame window it drives.

Right now RealLinePages implements IWizardController itself. It gives empty BeforeUILoad, BeforeStep and AfterStep, an empty OnRequestHelp, and OnCancel setting cancel to true. WizardHandle and wizard() return window.wizard(), and next() and back() click the StepFwd and StepBack buttons. PagesFixture repeats all of this, adds step(), and defines its own PlaceholderPage. The program page test defines an identical Placeholder at 299 by 182. I'll move the controller callbacks, the navigation verbs and one shared PlaceholderPage into a common framestub.h. FrameStub asks for a single hook, frame(), returning the WizardWindow, and derives wizard() and the buttons from it.

A virtual accessor makes more sense than a constructor argument here. The window is a member of the fixture and is built after the base class, so the base can't take a reference to it at construction. The fixture bodies stay as they are and still call wizard().Start() and navigate with next() and back(). navigationEnabled stays local to PagesFixture. The existing page tests should pass unchanged, which shows the shared stub behaves like the copies it replaces, including cancel staying true.